Files that carry a leader before the programme (bars with or without tone, a slate, black) get flagged as if that leader were part of the programme. The black, the silence and the tone all raise file-check findings, and the leader itself is never reported as such. I want to tell the checker where the programme starts and ends, from the command line or in a preset, as timecodes of the clip. Anything wholly outside that range should be left out. A detected leader should be reported as one note giving its parts, their timecodes and where the programme begins. Each check's configured severity should still apply.

Right now the clip job collects the audio QC findings and the picture QC findings and hands both straight to addFileChecks. Nothing filters them by position in the file. So a leader's bars, slate and black, and the silence or tone under them, all come out as findings against the file. The picture run can already locate a leader (its result carries a leader with bars, slate, black and an end), but that information goes nowhere. Preset severities are also not applied at this point, and that is probably wrong for note and off checks as well.

I'll put the decisions in this file as plain functions so the job and any CLI path can share them. secondsAt turns a clip timecode into seconds into the file by subtracting the start timecode. If the start is empty or unreadable it counts from 00:00:00:00. A timecode earlier than the start is taken as a time into the clip, because users often type 00:00:10:00 when they mean ten seconds in. Text that isn't a timecode gives nothing. programmeOf reads "ProgrammeFrom" and "ProgrammeTo" from the preset dictionary, where the CLI's --from and --to also put them for the run. A missing, non-string or blank member means no bound, and so does an unreadable one. An end at or before the start is dropped, since it says nothing usable.

judge drops any finding with a known position that lies wholly before the start or wholly after the end. It allows `frame` seconds of slack at each side, because the silenced leader's sound ends on an audio frame rather than on the exact sample. After that it applies severity from the Rules. Off drops the finding, Note moves it to the note list, and Fatal leaves it as it is. Leader findings are exempt from the range filter because they sit before the programme by definition. Findings with a negative in have no place in the file and always pass the range filter. I do the severity step in the same function so the order stays fixed: range first, then severity.

leaderFinding builds one note in the Video group. It lists bars, slate and black with their timecodes, describes the bars as with tone, with sound or in silence, and points the user to --from with the programme's start timecode. In the job, if the user gave no start, the leader's end becomes the start, so the leader is left out by itself. Tone is read off the loudness meter over the bars. The header also needs the new declarations and the rules include, the job has to hold back the audio findings until the picture is done, and the measure request carries the programme.

Tests should cover the following. secondsAt with and without a start timecode, with a timecode before the start, and with garbage input. programmeOf with a reversed or blank range. judge at the slack edges: a finding ending exactly at from+frame is dropped and one ending just after is kept. The leader exemption, and each of the three severities. The wording of the leader message for silence, tone and sound.